When a UDP datagram is longer than the receive buffer, the socket reader passes the cut-off bytes to the VPN packet consumer as if they were a whole packet. Oversized datagrams should be dropped before they reach packet handling, and logged without flooding the log.

In UdpSocketList::readData, the batch receive fills batch.messages and batch.sources. Every entry up to count is then forwarded to consumer_->udpPacketReceived with msg_len as the length. When the kernel cuts a datagram short it sets MSG_TRUNC in msg_hdr.msg_flags, and the current loop never looks at that flag. So a datagram longer than kReceiveBufferSize reaches the consumer as a partial buffer. The consumer then checks markers, lengths and checksums against data that is incomplete.

I will check MSG_TRUNC per message and skip that entry with continue, so the rest of the batch is still delivered. Judging length alone would not catch this: a truncated datagram can pass the consumer's checks, for example a CONNECT packet that is still at least kConnectPacketSize after the cut. Peers probably never build datagrams this large, so anything truncated is invalid. I will log with LOG_DBG_LIMITED to match the rate-limited logging in the consumer, reporting the source address, the port and the buffer size. A test should feed an oversized datagram inside a batch and check that it is skipped while its neighbours still arrive.